If someone inspects the running history with the sqlite3 shell and runs PRAGMA wal_checkpoint, the store's database file changes on disk even though its content is only what the store itself wrote. The store sees a file whose size or modification time differs from its last write and may treat it as overwritten, like a backup copied over it, so its next flush fails. An outside checkpoint of the store's own log should be accepted, and writing should go on normally, in PASSIVE and TRUNCATE mode alike.

Today markWritten records the file's device, inode, size and mtime, plus only how many log frames were backfilled. stillOurs accepts the file if size and mtime are unchanged. Anything else falls toward the overwrite path, with only a partial allowance for a checkpoint by another program. A full checkpoint run from the sqlite3 shell changes both mtime and size. That is legitimate, and the store should not give up the history over it.

I want to recognise the case precisely rather than loosen the mtime check. At markWritten I store the whole LogState (frames and backfilled) and the header fields the connection sees through its log: page count, freelist count, schema version and page size. I read these with pragmas. In stillOurs, after the cheap size/mtime comparison fails, checkpointedElsewhere asks whether three things hold. The log state differs from the mark and is now fully backfilled. The first bytes of the file carry the same header fields as the marked ones. The file size equals pages times page size. Only then do I re-mark and carry on. A restored backup would differ in header or size, so it still goes down the overwrite path. I read the file's header through SQLite's own file pointer via SQLITE_FCNTL_FILE_POINTER and xRead, because opening and closing my own descriptor would drop the POSIX locks SQLite holds. The page-size value 1 means 65536. LogState and HeaderFields need defaulted equality, and FileMark moves below them.

The test appends 500 ticks and flushes. It then runs the outsider helper's query with PRAGMA wal_checkpoint in PASSIVE and then TRUNCATE, and asserts the file's mtime really changed. It takes the mtime with stat rather than by opening the file, for the same lock reason. Then it expects the next flush to succeed.